Reading a grid out of a .vdb file shares one source file with turning fields into grids and writing them, and its result is ambiguous. When the file has no grid of the requested name, readVdbGrid returns null. It also returns null when the memory limit refuses the grid, so callers cannot tell a wrong grid name from a grid that is too large. I want reading split out from the field-and-writing code. A missing grid should raise its own catchable error whose text names the file, the grid asked for and the grids the file holds. A null result should then mean only a memory refusal.

This file does two jobs today. It builds float grids from dense fields and writes them with the failsafe archive writer. It also holds CVdbArchiveReader, a reader that does a lot. It checks that the path is a regular file and walks the file metadata and every grid descriptor length by length. It requires each grid's start, block and end to lie in order inside the file. It then resolves the name in three steps: the unique name, then the first grid of that plain name, then "name[n]". It estimates memory, either from a topology scan or from the grid's metadata statistics, and finally reads through readScanned or OpenVDB's readGrid. The fieldGridBox helpers, roundToCoord, worldOf and fieldTransform, sit here as well. The header comment therefore says "read and written", and the file pulls in filesystem, fstream and vdb_estimate.h only for reading.

The user-facing problem is in read(). There, `if (!found) return nullptr;` gives the same null as the memory-limit refusals: the readEstimate check, and the vdbReadEstimate check inside readScanned. A caller that passes a memoryTag gets the limit's line printed for one case and silence for the other, and still sees null in both. The fix is to throw a distinct exception when no grid matches. It derives from openvdb::KeyError, so existing handlers for OpenVDB exceptions still catch it, and callers that care can catch it by name. Its text lists the file, the requested grid and the grid names present, which I already have in the descriptor entries.

I'm moving reading into its own module instead of patching it in place. The reader is most of this file and shares nothing with the writer except runVdbWork and the failsafe trees. The topology scan is counting code that reads the way OpenVDB's readTopology reads, and it gets its own file as well. The coordinate helpers behind fieldGridBox probably move into vdb_coords.h, which this file will include, so that reading and writing agree on one mapping from field index to grid coordinate. The header keeps only the writing declarations and points readers to vdb_read.h. Callers that used readVdbGrid or fieldGridBox through this header will need their includes updated, and I still need to check each of them.

Instance grids need a decision. Today an instance is read first, which stops after its transform, then its parent is read in full, and the parent's tree is shared through setTree. The memory check is made once against the parent, but the read path passes through readGridChecked twice. Few files use instancing, and this path has quietly grown special cases. I'm refusing it with openvdb::IoError instead. Refusal is per grid: other grids in the same file still read, so one instance does not make the whole file unreadable.

Some edge cases have to survive the move unchanged. The "name[n]" rule only applies when the bracket holds digits, at least one, the suffix from the bracket is at most 8 characters, and it ends in ']'. Counting runs from 0 in file order. A truncated descriptor must still fail before any buffers are read. Metadata overrunning the block position, and a read ending past getEndPos, must still throw IoError naming the file.

Tests should pin down several things. A missing grid throws the new error, and its message contains the path, the requested name and the names present. A grid refused by the memory tag still returns null. An instance grid throws IoError while a sibling grid in the same file reads fine. "name[1]" selects the second grid of that name. A truncated file is refused with IoError. A write-then-read round trip of a field gives the same voxels and transform as before.